Two server-limit tests count how many peers the server still holds by checking whether each client socket is in the connected state. Sometimes the server has already closed a peer, but this test process's event loop has not yet processed the close. That peer is then counted as held, and the assertions expecting exactly 63 or 64 held peers fail at random. The count should reflect what the server holds at that moment, so the tests pass or fail on the server's behaviour and not on event-loop timing.

Today `connectedCount` counts peers whose `QLocalSocket::state()` is `ConnectedState`. In `unfinishedRequestsOfManyPeersAreBounded` it is checked against 63 once `undecidedCount` reaches zero. In `shortRequestFitsBesideLargeUnfinishedOnes` it is compared to 64 after a few GET_RUNNING round trips. The state only changes when Qt's event loop in this process sees the EOF. If the server drops a peer just before the check, the socket still reports connected and the count comes out too high. Waiting longer would only narrow that window without closing it.

The kernel already knows about the hangup, so I can ask it directly. A zero-timeout `poll` on the socket descriptor, requesting `POLLRDHUP`, returns at once. If `revents` carries `POLLHUP` or `POLLRDHUP`, the server has closed its end. I'll add a helper, `closedByServer`, and a counting function, `heldCount`, that counts connected peers the kernel does not report as hung up. The two count assertions, and the first one's message, switch to `heldCount`. I'm keeping `connectedCount` because other checks in the file may still want the Qt-side view; I should confirm whether anything else uses it before deciding. `POLLRDHUP` is Linux-specific, which fits because the file already includes `linux/sockios.h`. I need to add the `poll.h` include.

Edge cases: a peer with unread data and no hangup gives no `revents` bits, since `POLLIN` is not requested, so it still counts as held, which is correct. A disconnected socket has descriptor -1, but the state check runs first and short-circuits before `poll` is reached. A poll error returns -1, which is not 1, so that peer is treated as held; an error like that would be unusual here. The tests should keep pinning down the exact 63 and 64 counts, now measured against the kernel's view.